Several test files each repeat the same boilerplate to build a closed rectangular polyline and append an entity to a database's model space. Some copies check the open and append results, but the one in the draw-table picture test does not. The tests should share one checked helper, so fixture setup is shorter, consistent, and fails loudly when model-space access goes wrong.

Right now PictureIsFittedIntoItsCell builds its 20 x 10 picture by hand. It news an AcDbPolyline, adds four vertices and closes it. Then it opens the model space block table record for write, appends the polyline, and closes both objects. None of those return codes are checked, so a failed acdbOpenObject would dereference a null space pointer instead of reporting an error. The round-trip test repeats the same rectangle setup. The companion and recognize tests each carry their own model-space helper, AddToModelSpace and the fixture's Add, that does check with EXPECT_EQ.

I'm moving both pieces into a shared test support header, support/drawing.h. It holds test::AddToModelSpace, taking a database and an entity and returning the appended id, plus test::NewRectangle for a closed rectangle given its corner coordinates. In this file the picture setup becomes one line that produces plId for the capture further down. The helper should keep the checks from the companion version. It must still close the entity and the space, so the later capture code can open plId. The test's expectations about fitting into the 40 x 10 cell stay as they are, because the geometry is unchanged at corners (0,0) and (20,10).